The trainer builds resources that recognise person names poorly. Surnames and given names both carry the text's nr tag, so the tagger never learns that a given name follows a surname. Two-character words that are also common given names never get a whole-given-name role. Characters of transliterated names, listed foreign names, familiar forms such as 老张 or 小李, and given-name characters the text never shows are all missing. Factoid words are trained with tags the tagger never gives them. I want these handled by default, each with a command-line setting to tune it or turn it off.

Right now `TrainOptions` carries only two name weights, `name_list_weight` and `name_pos_weight`. Both blend the given-name list into the nr scores of single characters. `Trainer` keeps the list's given-name characters by role in `m_name_chars` along with a total. `TrainSummary` counts person names, words from the word list and rejected candidates. Everything else about names comes straight from the text's tags. So a tag-set distinction that the text doesn't make, like surname against given name, can't be learned. Neither can a word the text lacks.

Each gap needs its own knob, because these changes pull against one another and will have to be tuned on the dev set. `name_word_weight` gives the list a say in the Z score of two-character dictionary words that appear as given names. I scale it by `name_word_prior / (prior + n)` so that a word the text uses often leans on the text rather than the list. `surname_given_tags` retags the text's surname and given-name tokens as nrf and nrg. `factoid_tag_n` trains factoid transitions with the tag n, which is what the tagger gives them. `familiar_name_surnames` limits the 老 and 小 forms to the most frequent one-character surnames. `given_char_min_count` keeps rare list characters out of the dictionary. `common_surname_count` decides whether a listed name without a transliteration mark is read as Chinese. `trans_char_weight` weights the characters of whole-written names in the H, I and T scores. Every feature can be switched off from the command line so the old behaviour stays reachable for comparison. Setting the min count to 0 turns the given-name characters off too.

The trainer needs new state. `m_trans_chars` holds the characters of names the text writes whole, by the role each would take alone: H first, T last, I between. `m_listed_names` maps each listed person name to whether it is transliterated. `m_name_parts` counts the pieces of names split at separators. `m_division_names` comes from the places. Three predicates keep the selection readable. `is_unkept_name` catches a name the text writes whole once, which shouldn't become a dictionary word. `begins_with_common_surname` and `spelt_like_transliteration` cover the other two checks. A listed place is taken for a possible name only if all its characters appear in whole-written names.

There are edge cases. A separator-joined name can start or end with a separator, or hold two in a row, so empty parts have to be dropped. A word written apart in the text, like 克 林 顿 as single characters, must not lose its own tags when it gains transliteration roles. Retagging has to keep 江 as nrf only, with no leftover nr. Each new count goes into `TrainSummary` and its report so a run shows what it added.

Tests should check that 会见 gets Z once the list's two-character given names start with 会 and end with 见, and that 孩子 and 大学生 don't. They should check that 生 and 三 are tagged nrg and 江 nrf but not nr. A second corpus should pin down the transliteration characters, 小张, a name split at ·, and the n-tag transitions for a full-width digit.